Upload Now finishes in silence. Once the upload program has run, the user gets no word on what happened: how many documents went up, how many failed, how many are still waiting. Storing the indexed documents also gives no steady sign of work. And when the upload program cannot be found, the error appears while the indexed tree and the status bar still show the old state. What is wanted: a busy pointer for the whole of storing, gone before any message. After Upload Now, a summary whose counts agree with the status bar. When the program is missing, the tree and the counts are brought up to date before the error is shown.

Today cmdUpload_Click makes a BusyCursor and releases it straight away, so storing runs under the normal pointer. QueueIndexedDocuments sets no busy state of its own around DisplayFile, the page extraction or StoreDocsInMDB. cmdUploadNow_Click starts the program and waits for it, then says nothing; the current test even asserts that no prompt appears. On the missing-program path, the "Unable to locate the …" prompt comes before any refresh of the tree or the counts.

For the cursor, I hold one BusyCursor for the whole of QueueIndexedDocuments and release it just before each Critical or Information call, so no dialog opens under a wait pointer. The inner storing call gets its own guard. Both guards are released before the tree refresh and the messages that follow. The test needs to see the pointer from inside storing, not only before and after it. So it installs a step callback as the fixture's checkpoint and rebuilds the window. It records the override cursor shape at each step, expects every recorded step to be Qt::WaitCursor, and expects overrideCursor() to be null at the end. That last check catches an unbalanced push of the cursor. The test relies on the fixture's checkpoint hook being wired through to the storer; that wiring probably needs checking.

For the summary, the counts should come from the store, not from anything the program reports, because the status bar reads the store too. I snapshot the queue before starting the program, with the awaiting count and the newest Exceptions rowid, and compare after. Uploaded is how much the awaiting count shrank, floored at zero. That holds because failed documents stay in the queue. Failed is the number of distinct DocumentIDs with exceptions newer than the snapshot, so a document refused twice counts once. Still waiting is the awaiting count afterwards. If either reading is unknown, no counts come back; the summary should then probably be left out rather than show made-up numbers.

The tests should pin these numbers down. With nothing done by the program, the text must be exactly "Upload Now has finished.\n\nUploaded: 0\nFailed: 0\nStill waiting: 2". A new test has the fake program mark the first document uploaded and add two exceptions for the second. It expects "Uploaded: 1\nFailed: 1\nStill waiting: 1", and pnlAwaitingUpload reading "Awaiting Upload: 1". That test uses contains, because a failure adds a note saying failed documents are retried. The fake program needs a work hook that runs SQL against the store. I should confirm the fixture's fake has one or add it.

Adding the summary changes the "program already running" case. The running notice stays as the first prompt and is now followed by the summary, so that test expects two prompts and checks the first one's text by index, not LastPrompt.

On the missing-program path, the documents are queued all the same. So before the error I call RefreshIndexedTree, UpdateUploadCount and UpdateAvailableCount. The test then checks that the first top-level item in sstDocuments has no children and that the panel reads "Awaiting Upload: 2", on top of the existing checks that the prompt text and the stored count are unchanged.